The panel tests are hard to read and maintain. Radio status replies are typed out as long fixed-width IF strings that nobody can check by eye. Setup and scripted steps go through helpers whose failures are not reported at the test that used them. Several rows repeat what neighbouring rows already cover. I want these tests to describe the radio's state in named fields. A failed step should fail the calling test with its reason. Overlapping rows should be merged or dropped. The message-box counts should match what the panel shows now, one box for TUNE.

Today the command table feeds the panel hand-built status records, such as the one that sets VFO B at 7040.5 kHz, along with the one used around the spot and RIT rows. Each is a raw `IF…;` string with padded digits. A wrong column silently means a different radio state. The `row` lambda also takes its steps as a `const char *`, so a row cannot be composed from a built string. I want to write the status as fields instead: VFO frequencies, which VFO receives, the mode, the offset, and the RIT/XIT flags. `statusRecord({...})` does that, and the layout test already leans on it for its RIT-on record. So `row` takes a `QString`, and `qPrintable(steps)` names the data row. I should confirm that `QTest::newRow` copies its tag, so the temporary is harmless.

The VFO-B state appears twice, in the first reply and in the XIT row. I build it once as `receiveOnB`: 14 060 000 and 7 040 500, receive VFO 1, mode 3, offset −50, XIT on. Both rows then share it instead of carrying two slightly different literals. The RIT reply becomes `statusRecord({.offset = 120, .rit = true})`, and the plain reply before the second spot click becomes `statusRecord({})`.

The second problem is how steps are driven. `station.connectSerial()` and `station.perform(steps)` run inside helpers. A helper like `visitAnotherWindow` uses `QVERIFY`, which in a void function only returns from that function, so the test carries on as though the step had worked. The helpers now return a reason string instead. `PERFORM(station, …)` should check it at the call site, so the failing test stops and says why. Linking the serial port becomes the step "link serial" through the same macro, rather than a separate method.

While rewriting, I tighten the table. The run of mode clicks now ends with `cw_md`, absorbing the old separate row. `rit_clr` folds into the RIT/XIT row. The second `clr_slide` click, which should send nothing when already centred, joins the re-centring row, with a comment saying so. Some rows add little beyond their neighbours, so I drop them: the track row, the single-notch wheel on `vfoa_edbox`, and typing 9999.99/28000.01. In the nested-box table I drop the A=>B, +2 kHz and slider-keys rows. TUNE's expected count goes from two to one. I still need to check that the panel's TUNE path really raises one box under `whileMessageOpen`.

In the TUNE polling test, `greenAtPoll.first()` on an empty list is undefined behaviour rather than a failure. Comparing `greenAtPoll.mid(0, 1)` with `QList<bool>{false}` turns "no poll heard" into a readable mismatch. The test `tuneStopsPollingALinkThatIsGone` leaves this file. It depends on `unplugSerial` and a queued disconnect mid-tune, which belongs with the link tests. I must make sure that case is covered there before relying on it.

The tests should pin down several things. The generated records must drive the same displays as before: `cw_md` checked, PowerSlider 12/15, RIT/XIT lamps blue after the replies. The merged rows must send exactly the concatenated byte sequences. The rig-wide change must stay green throughout the table, and the TUNE box count must stay at one.